Several fuzz targets each carry their own copy of the abort-on-failure check and their own scratch-folder setup. That setup puts files in /dev/shm when it exists and in the temp path otherwise. The duplication invites drift. The targets should share one check and one scratch folder for the whole run, with the same placement rules as today.

Today this target defines its own `verifier` in an anonymous namespace, aborting when a condition fails. Its `dossierTelechargement` builds a function-static `QTemporaryDir` under /dev/shm when that exists, or under `QDir::tempPath()` otherwise. It then wipes and recreates a "miseajour" subfolder for each input and returns its canonical path. The settings-file target repeats both pieces, and at least two other targets repeat `verifier`. I move `verifier` and a scratch-folder accessor into the shared fuzz-input header, as inline functions. I keep them inline rather than in a separate source file so each fuzzer binary keeps building from the header alone.

The local `verifier` has to go, or it would clash with the header's inline one. The `<QTemporaryDir>` and `<cstdlib>` includes can go too, as the header now brings them in. Each target still names its own file or subfolder inside the shared folder. The per-input wipe of "miseajour" stays, so this target still gets an empty folder each time. Two targets linked into one binary would now share a root, but their names differ. A check should confirm the returned folder exists and is empty at each call.